While the deep check runs, the launcher window stutters. Each report the deep check sends makes the window tear down and rebuild its watches on the ROM folders and sets, even when nothing watched has changed. For folders holding many files, that costs a few milliseconds each time. The window should stay smooth during the deep check.

Right now take() emits marksReady and then calls watch() for every scan it receives. watch() removes every watched path and adds them all back. During the deep check, reports arrive after each archive, and takeReports() applies every frame it finds, so the window redoes the watches several times per burst. Each report carries all titles' marks, so only the latest complete, scanned one in a burst needs showing. takeReports() should keep that latest one, apply it once, and still return false if a frame failed.

To skip the redundant rewatch, watch() should store the place print and mark sources it set up, in two new members in the header. take() then calls watch() again only when the scan is a normal scan, when the place print differs, when there are no marks, or when the sources differ. I compare sources rather than skipping unconditionally during the deep check, because sets can change mid-check. A test should pin down that deep reports with unchanged sources leave the watcher untouched, and that new sources still rewatch. The bench should report the window thread's own CPU time between ticks, so that another process's scheduling is not counted against the window.